The damage suite has a test that flips three bit patterns in every byte of the mixed bank and fully reloads it each time. Its cost grows with bank size, and its counts say little about bounds. It should go, and the suite should keep only the targeted truncation and damaged-index cases.

ChangedBytesNeverTakeTheReaderOutOfBounds builds MixedBank(), then for every offset and each of 0x01, 0x80 and 0xFF makes a fresh copy. It constructs a LoadedBank under a LogCapture and calls GetPuzzle on every entry. So the run is three full loads per byte of the bank, and that grows as the fixture grows. Its only assertions are that at least one bank and at least one record were refused. Those checks hold as long as the format rejects some damage, and they do not prove anything about reads staying in range. That part rests entirely on sanitizers being enabled, which an ordinary build probably does not do.

I am dropping the test rather than sampling fewer offsets or trimming the XOR set. A sparser sweep would keep the same weak assertions. The remaining tests, EveryTruncationLoadsNothingWithALoggedError and DamagedIndexIsRefused, pin specific damage to specific outcomes. If byte-flip coverage is still wanted, it probably belongs in a dedicated fuzz harness, and that still needs a look.